When the Extract Range window is open and a different map is loaded, the window keeps showing the script and global names of the previous map. Any start and end rows already picked stay picked, and Extract then runs those row positions against the new map, so the output is for entries the user never chose. An open window should always list the map that is open now. Every accepted load should refill it at once, on the page it shows, with nothing chosen. A load that is refused should leave the window exactly as it was.

Today the start pop-ups in WinRange are filled only in Event_Open, and the end pop-ups only when a start row changes. Each fill reads `MainWindow::Instance()->State()` at that moment, and so does extraction. If the window stays open across a load, its rows are frozen from the old map. Extraction, though, reads the new state by index. The result is a mismatch: the names show one map while the text comes from another, and the indices may even be out of range for a smaller map.

I want the window to know its map directly instead of reaching through the MainWindow singleton. WinRange takes a `const MapState&` in its constructor and through `Instance(map)`, and it reads `ScriptHeaderCache` and `GlobalHeaderCache` from it. A new `MapReplaced` clears both end pop-ups and calls Event_Open again. That refills the start lists from spare-excluded rows, with the current index at -1. I clear the ends explicitly because the rows chosen for the old map would name other entries in the new one. I prefer this to closing the window on load, because the user keeps their place on the page they were using. The load path still needs a look: it has to call `MapReplaced` only when a load is accepted, never on a refusal. ThreadExtractAll's `Start` follows the same pattern and takes the map as an argument. I should check every caller of `Instance()` and `Start()` and pass the main window's state to each.

The edge cases are these. A refused load, for example a header value of 609, must leave the choices, the end rows and the background/random setting alone. A load that shrinks the lists must leave nothing selected and no stale end rows. A load that grows them must show the full new lists. The ScrEnd fill must start after the chosen start, so that extraction from start 1 and end 0 covers the new map's last script.

The test opens the range window and picks rows. It then tries a refused map and checks that nothing moved. Next it loads a smaller map with a third script and checks the start rows ("intro", "loop"), the empty globals and that nothing is chosen. It then picks rows and extracts, and the output should match `ExtractScriptRange` on the window's state and contain "third". Finally it reopens the window, loads a larger map, and expects six script rows, the globals "on", "off" and "x", and no choice made.